Files whose names contain non-ASCII characters cannot be reliably read or measured. On Windows such a file can be reported as "file not found" or fail to open even though it exists, and its length cannot be taken. Any file name the program is given, whatever characters it contains, should work the same as a plain ASCII one.

Today `OpenImage` and `GetSoftFileLength` pass the `std::string` name straight to `std::filesystem::status`, `std::ifstream` and `std::filesystem::file_size`. Our strings are probably UTF-8. On Windows, though, a narrow string turned into a path is read in the active code page, so non-ASCII names likely resolve to the wrong path. I'll add one helper, `FilePath`, that builds the path correctly from our string, and use it at every point where a name becomes a path. I prefer that to scattering `std::filesystem::u8path`, which C++20 deprecates, or ad hoc wide-string conversions at each call site. The same helper belongs in the error-log writer and in `GetFileVersion`. Other narrow-string file opens in the project still need a look.

The existence check, the open and the size query must all go through the same conversion. Otherwise `GetSoftFileLength` could open a file through `OpenImage` and then fail on `file_size`. Error messages should keep the name exactly as the caller gave it. A test should create a file with an accented or non-Latin name, read it, and check that `GetSoftFileLength` returns its true size. It should also check that a missing file with such a name still gives "file not found: " followed by the original name.